When the local database sits on a disk that is full, the program's start has no clear way to end. The first write the start makes needs room the disk does not have, and the user should not see raw engine text or have the process die. The start should end with exit code 1 and a single error box. That box should begin with the usual "Wystąpił błąd. Połączenie z bazą … nie zostało nawiązane." line and then say, in Polish, that the disk is full. If the engine damaged the file while the disk was filling, the box should say the file is damaged instead. The engine's own words belong in the log.

I am not sure how the start handles a full disk today. The path I have to watch is this: the engine fails on the start's first write, and the start then tears the connection down. I expect that closing a database the engine could not write ends the process. If so, the user sees nothing useful and the exit code means nothing. The start already shows a first line of the form "Wystąpił błąd. Połączenie z bazą %1 nie zostało nawiązane.\n\n" for other failures. I want a full disk to follow the same pattern and not escape it.

The fix has two parts. The start's failure handling must recognise a disk-full engine error, and also a file the engine now calls corrupt, and turn each into a Polish explanation. These sit next to the damaged-file message the TdmMain tests expect for cut-short or non-database files. The same path must also avoid asking the engine to close an attachment it could not write. I still need to check exactly where the start closes its connection on error, so that skipping the close does not leak anything that a later step relies on.

I cannot fill the developer's real disk, so the test runs itself in a child process on a small disk from a test support helper, sized with `8 * 1024`. When the platform cannot provide such a disk, the test skips and gives the reason. The parent asserts only that the child passed and prints the child's output. The child process also keeps the parent safe if the process dies during the close, which is exactly what the test pins down.

The child copies the test database into the small disk's folder and gets it ready to reach a write. It adds a TERMINALE row for `QSysInfo::machineHostName()` so the computer is known. It adds an ADMIN cashier with a 40-zero password. It marks the one-time steps as done: passwords rehashed, rights granted, receipt factory derived. The bearer customer is left missing on purpose, so the start has to write it. Next the disk is filled, and then the file's own free pages are used up. The child inserts 4000-character rows into a scratch table until the engine refuses, capped at 10000 and asserting the cap was not reached. It then creates small tables with one row each until creation fails, failing the test if all 999 succeed. Without this second stage the engine could satisfy the start's write from pages it already holds.

The main edge case is that an engine meeting a full disk partway through may leave the file damaged. So the test accepts either the first line plus the disk-full message or the first line plus the damaged-file message. It then checks the log for the matching engine text: "No space left on device" for the first, "database file appears corrupt" for the second. This proves the engine's words went to the log and not to the user.

The test pins these outcomes. `program.Start()` returns false. `ExitCode()` is 1. Exactly one message appears, and it is an ErrorBox whose text is one of the two expected strings. The guarded-exception list stays empty. The database chooser is replaced so that it points at the copy on the small disk.